When a raw file cannot be written, or a calibration frame has the wrong size, the error text names the file only by its last two path components, such as "CAL/dark.raw". With a short name like that, users can't tell which directory is meant. Failure messages should show the file's whole path so the problem can be located directly.

The raw-file tests currently expect failure texts with the temporary directory's own name plus the relative name, and "can't create " followed by the relative name alone. Their Shown helper builds exactly that from FileNameOf of the directory path. This matches a message that keeps only the last two components of the path, probably produced through platform::LastTwoComponents. The frame-file test expects "size of CAL/dark.raw (7 instead 8)" in the same trimmed form. The product code should put the full path into these texts. I'd rather not widen the trimming to more components, because any fixed count can still leave the location ambiguous.

In the tests, Shown becomes dir_.File(name), and the cannot-create cases compare against "can't create " plus dir_.File(c.shown). This covers both the ENOENT case and the ENOTDIR case. The frame-file test name and expectation change to the whole path as well. If LastTwoComponents no longer has any callers, it can go, along with its path-text test column. Other places that format file errors probably still need a look.